The test fixture type that describes a synthetic ROM archive is named `Spec`. That reads like a specification, yet it is a concrete layout: a version, a signature and a list of entries that get built into bytes. Tests should refer to it by a name that matches what it is, so fixtures read clearly. This is a rename only, with no change in test behaviour.

The archfix helpers build archive bytes from a struct that carries `version`, `signature` and `entries`. `Version9()`, `Version10()`, `Build` and `EntryAt` all take or return it. I'm renaming the type to `Layout` because that name says what the value holds. The display test for ROM pictures declares one directly, fills `entries` with stored, packed, empty and truncated pictures, and then builds it, so its declaration has to follow the new type name. No other line in that test depends on the name.

The archive tests need the same treatment. The type changes in the corrupt-archive test and in the picture-entries test. I'm also renaming local variables from `spec` to `layout` so the two names don't disagree. The fixture header itself probably needs a look to confirm the rename is complete and no alias is left behind. Behaviour stays identical, so the existing tests compiling and passing unchanged is the whole check. No new test is needed.